The front end's error state, the error number and the name index of the failing operator or function, is being moved off loose globals and into one grouped front-end state object. Other front-end state, such as the source text, scanner tokens, run mode and radian switch, moves there too. Once that happens, the operator tests stop compiling because they still set and read the old free-standing names. The tests need to follow the new home of that state. Every check they make should stay exactly as strict as it is today.

The operator tests drive ExecOperator directly. Before each case they reset the error state by setting ErrorNumber to 0, and in places ErrorNameIndex to NoName. After the call they assert on the error number being zero for success, or on a specific Err code together with the Op value that should be named. The helpers Num and NumFails follow this pattern, while StrCompare and the Boolean comparison helper only assert afterwards that the error number is zero. So do the individual tests for mixed types, logical operators, sign change and the empty operator slots. Everything refers to the two error variables as plain globals.

Those globals are being gathered into a front-end state instance, Fe, alongside things like CompileText, ScanToken, RunMode and RadianMode. The tokenizer, numeric-function and parser tests are being updated the same way. After the move, a bare ErrorNumber no longer resolves, so this file has to switch to Fe.ErrorNumber and Fe.ErrorNameIndex. The reason for the grouping is that related state is easier to reset and inspect as one unit than as a scatter of separate variables. The tests simply need to track it.

I could add compatibility aliases, such as references or macros under the old names, to avoid touching the tests at all. I would rather not. That would keep two spellings alive for the same state, and it would hide which code still depends on the old layout. Qualifying each use is mechanical and leaves the tests honest about where the state lives. I also won't make this the moment to start resetting the whole Fe object in SetUp. The tests currently clear only the two error fields, and widening the reset would change what they exercise.

Not everything here moves. ValueStackCount, InitGlStack, the GlPush and GlPop helpers, and ExecOperator keep their current names in these tests. Those belong to the evaluation stack rather than the front-end state, so I leave them untouched. I shouldn't assume anything further about which other globals end up in Fe or in the separate table state Tb. That needs a look across the rest of the project, but it doesn't affect this file.

The edge cases are about preserving the exact reset points. Some tests run several operator calls in sequence. MixedTypesAreRefusedWithTheOperandsLeft clears only the error number before its one-operand case and keeps the stack from before. Other tests call InitGlStack and clear the error number between cases. Each of those resets must stay where it is, now on the Fe fields, or a leftover error from an earlier call would leak into the next assertion. The same goes for the loop in ArithmeticOnOtherTypesNamesTheOperator, which resets per operator, and for the NoName sentinel in the helpers.

The tests should keep pinning down what they already do. Arithmetic and comparison succeed with exactly one value left. Type mismatches report OperatorType or LogicalOperatorType and name the offending operator, with the operands left on the stack. The "&" operator refuses numbers. Slots without a routine leave the error at zero and the stack at two items. If everything compiles against Fe and every assertion still passes unchanged, the move has preserved the operator behaviour.